When a company on a server is updated, the dump made before fields holding data are deleted can end up half-written and look like a finished copy, for example after a killed update. The dump should carry its final name only once it has passed its check. An unfinished dump left by a killed update should be cleaned up on the company's next update, and any other unfinished one should be reported to the user and left in place.

Today the header says only that UpdateCompanyDatabase tells one of three things: a company or update database was not found, where the safety copy is, or nothing. For a server company, UpdateSafetyCopyName gives a ".pgdump" name for a checked dump. Nothing says where the dump lives while it is still being written. An update killed partway could leave something under the final name that nobody checked. Writing the dump into its own folder, the final name plus ".unfinished", and giving it the final name only after the check passes means anything under the final name is always a checked dump.

That leaves stale ".unfinished" folders. The next update of the same company removes the one a killed update of that company left. I leave any other one alone, because it may not be ours to delete, and I add it to the notice. A test should cover three things: a leftover from the same company is removed, a foreign leftover is reported and kept, and a failed check never produces the final name. Callers of the notice probably need a look.